Only "_[T1]" and "_[T2]" names count as thumbnails right now. A file such as "a_[T3].jpg" or "a_[t12].jpeg" is handled as a main image, so it is probed for and saved in the wrong folder. Any "_[T<number>]" name, in any letter case, should count as a thumbnail and go to "Thumbnail Repaired/".

Today isThumbnailName does two case-insensitive substring checks, one for "_[T1]" and one for "_[T2]". Any other number falls through, so folderFor and the conflict probe look in the destination root for "a_[T3].jpg" rather than in "Thumbnail Repaired/". I could add more literals, but the set of numbers has no limit. A pattern is the honest rule: an underscore, "[T", one or more digits, then "]". I'll make it a function-local static QRegularExpression with CaseInsensitiveOption so it is built once and kept, and QString::contains takes it directly. The header comment should say the number can be any number.

The edge cases are narrow. "_[T]" with no digit must stay a main image, and so must "a[T1]" with no underscore. The regex covers both. In the tests I'll change the old "_[T3] is not a thumbnail" probe cases to the new meaning. I'll add cases for T4, for lowercase t12 with .jpeg, for "_[T]" and for a missing underscore. I'll also check that a rename answer for a_[T4] lands under "Thumbnail Repaired/".